Menu items that are hidden, or that sit anywhere inside a hidden submenu, still fire when their keyboard shortcut is pressed in the main window. Someone can trigger commands they cannot see in the menu bar. A shortcut should act only if its item can actually be reached through the visible menus.

The menu builder walks the flat item table and uses `parents` to track the menu at each level. Every item gets `setVisible(!item.hidden)` and its shortcut. Hiding a QAction probably does not stop its shortcut from reaching the window, and hiding a submenu's action certainly does nothing for the items inside it. Those items keep window-wide shortcuts that still trigger.

I'll keep a per-level record next to `parents`, resized the same way on each item. An item is unreachable if it is hidden itself or if the entry one level up is marked unreachable, so the flag carries down any depth. For unreachable actions I set the shortcut context to Qt::WidgetShortcut, so the key only works while the action's own widget has focus. That keeps the sequence on the action, so any text showing the shortcut stays as it is. Clearing the shortcut would be the other option, but the keys would then vanish from wherever they are shown.

Items at level 0 only look at their own flag. A test should check that a shortcut on a hidden item, and one on a visible child of a hidden submenu, does not fire from the window, while a visible sibling's shortcut still does.